A plot file with one command that runs for megabytes without a ';' makes the reader's buffer grow with it. Memory should stay bounded however the file is built. A field too long to be any number should end the pass silently as a failure, without reading the rest of the file. A headless render with no hooks should not let messages through.

The reader is about to report a new step, Malformed, when a single field of a command outgrows its bound. PlotPass::Loop switches on every step, and right now only Error maps to Outcome::Failed. I'll add Malformed beside it so a malformed plot ends the pass as Failed. Treating it like End would be wrong, because it would hide the cause. Whatever was drawn before the bad command should stay drawn. The tests check that "M1,999" survives when the zeros come before a number.

While I'm in the constructor, letMessagesThrough_ is true for every ScreenPass or CropPass, even when the hooks have neither LetMessagesThrough nor StopRequested. That is the headless case, and there the flag is pointless. It should also require one of those hooks to be set. The tests call DoPlot with empty hooks, so that path runs there. What the pass does with the flag elsewhere still needs a look, to be sure a false value skips it cleanly. The tests should pin down three things: the result is PlotEnd::Failed, the drawing so far is unchanged, and bytes read stay small.